The command-line stack cannot yet stack with alignment points. When points are given, the run should stack every point's section from that point's own best frames, not from one global frame list. When an optimisation is asked for, each point should be optimised before its limits are set. The run should also honour a feather width over section borders ("seams") when one is given. This matters because multipoint stacking is the reason to place points at all. Without it, large or seeing-distorted targets can only be stacked as a single rigid frame from the command line.

Today `RunStack` works out `keep` from `o.keep` or `o.keepPercent` and clamps it to 1..count. It moves the preview slider to `keep - 1`, calls `Setlimit`, and sets the stack slider to `s.limitIndex`. After that it either runs `New_OptimizeandStack` when `o.optimize >= 0` or stacks plainly. `o.points` is never consulted, so the point-wise stacking that the engine now supports through the `points` argument of `AddFrameToStack` is never reached from the CLI.

With points, the global limit has to cover all frames, because each point picks its own best ones. So I move the preview slider to `count - 1` and then set `StackSlider.position` to the smaller of `keep - 1` and `s.limitIndex`. In "Multi-Quantity" mode every point keeps that many frames. I also set `Seams` from `o.seams > 0`, and set `SeamWidths` only when a width is given. When an optimisation is requested I set `Optimizerstyle` to 1 and call `OptimiseAllPoints`. Otherwise each point's limits still have to be set, so I call `SetEveryPointsLimits`. I am factoring that helper out of the loop at the end of `OptimisePoints`, so the optimised path and the plain path share it instead of duplicating the graph walk. It guards `maxValue` with `std::max(k, 1)` so that zero points do not leave a zero maximum. Then I call `Start_Stacking`. I am not reusing `New_OptimizeandStack`, because it optimises the single master alignment rather than the points.

The reference branch stays ahead of the point optimisation and stacking, so a reference can still be built first. A test should pin down several things: with points and no optimisation, every point's limit comes from the stack slider; the slider never goes past `s.limitIndex`; `SeamWidths` keeps its default when no seams are given; and the non-point paths behave as before.